The pre-growth cost estimate counts too many growth nodes for trees with many branches. It assumes every branch keeps growing for a full segments' worth of steps before joining another. In practice, branches join sooner when there are more of them to join. So for dense trees the node, point and memory figures come out high, and the build can be refused against the memory budget when it would have fit. The estimate should follow the measured joining behaviour, with some room to spare. Callers should also be able to work out the crown's share of memory separately from the rest of the estimate.

Today `estimate_build` takes the crown `mesh_layer` and computes the crown's bytes inline, from its points, polygons and corners times `k_room`. It then sizes growth. A trunk gets 8 × segments steps. A branch gets `min(2 * segments, segments * (1 + 0.9 * split))` steps. The "1" there is the assumption, stated in the comment, that a branch joins within segments steps after it may start joining. That matches measurements only for small trees. The measured figures are about 0.7 × segments at 150 branches and 0.47 × at 2000. The more branches there are, the more targets each one has, and the sooner it joins. A fixed 1 therefore inflates `nodes` for large branch counts, and everything derived from it inflates too: points, polygons and bytes.

I'll replace the fixed 1 with a joining factor that falls with the log of the branch count. It is fitted through the two measured points, 0.7 − 0.089·ln(branches/150), and multiplied by a new margin constant `k_join_margin` of 1.35, about a third more for room. I clamp the result to [0.5, 1.0]. At the top, small trees never get a larger allowance than the old estimate gave; below roughly a hundred branches the factor hits 1.0, so nothing changes there. At the bottom, very large counts can't drive the estimate toward nothing. The log form comes from the two measurements falling off slowly rather than in proportion. I'd rather not fit something more elaborate to two points. The existing cap of 2 × segments stays as an outer bound. Zero branches needs care: `max(branches, 1.0)` keeps the log finite, and the clamp then gives 1.0.

Separately, I'm moving the crown calculation into a `crown_bytes` function. The main `estimate_build` will take a plain byte figure instead of the layer. The header keeps an inline overload with the old signature that forwards `crown_bytes(crown)`, so existing callers compile unchanged. Callers that estimate repeatedly, probably while settings are being edited, can compute the crown once and reuse it. The final sum then just adds the passed-in figure, and the parameter named `crown` shadows nothing. The comment above the growth code needs rewriting to describe the measured behaviour and the margin.

A test should pin the node count at 150 and at 2000 branches for a fixed segments, sub-segments and split. It should check that a small branch count still gives the old `1 + 0.9 * split` step count. It should check that zero branches yields no NaN. And it should confirm that the overload taking a layer gives the same `bytes` as passing `crown_bytes` of that layer directly.